The splitter only understands GBK today. A novel saved as GB18030, Big5, UTF-8 or UTF-16 cannot be split correctly, and the pieces always come out in GBK. I want the source's encoding to be chosen with `-e/--encoding` or detected automatically, falling back to GBK when in doubt. The detected encoding should be reported, and the pieces should be written in the source's encoding or in another one picked with `--to`. If the keywords, head or tail text cannot be written in the pieces' encoding, the run must refuse before creating anything. Invalid source bytes should produce a single warning, not a silent failure.

At the moment `SplitRun::Execute` assumes GBK everywhere. `PromotionLine` converts the UTF-8 promotion text with `GbkCodec::FromUtf8`. Keywords are normalised through `GbkText::NormaliseKeywords`. Head and tail are copied straight from the options, because the CLI's `ToGbk` has already turned them into GBK. In `Split`, `LineReader` hands out raw bytes, `GbkText::WidenFullWidthSpaces` widens spaces in place, and the long-line check assumes a heading costs 2 bytes per unit of the title limit. Progress comes from `source.Position()`. None of this holds once the source is UTF-8, UTF-16 or Big5, or once the pieces are converted on the way out.

The cause is structural. The encoding is a constant baked into every step instead of a property of the run. I want to resolve it once, after the usual `Refusal` check. A `RunEncodings::Resolve(o, message, refused)` call gives the source encoding, whether it was detected, the working text encoding, the output rules and the preamble (a byte-order mark). Resolution can either refuse or fail, and `Finish` should report the two differently. Once it is resolved, `m_host.ReportEncoding` can tell the user what was picked.

The obvious alternative is to keep the CLI converting user texts up front, now into the chosen encoding. With auto-detection, though, the target encoding is unknown until the run has looked at the file. So the CLI will pass the texts through as UTF-8 and mark them with `m_textEncoding`. The run will convert them in a new `ToRunText` step, which names the field that holds the offending text ("关键字", "文件首添加字符", "文件尾添加字符"). This runs before `FileOps::MakeDirectory`, so a refused text leaves no directory and no pieces behind.

In chapter mode, keywords are converted and then re-cut with `HeadingMatcher::CutKeywords`. If the keywords contain the wildcard and a numeral series is chosen, I also check every digit and unit that `Numerals::Text` can produce for numbers up to 10000. Those come out in GBK, and some of them may not exist in the pieces' encoding. Head and tail move into `plan.layout` only when they are switched on. `layout.rules` and `layout.preamble` carry the encoding into `PieceWriter`, which writes the preamble on `Open` and measures sizes in written bytes.

Size accounting has several edge cases. In by-size mode the BOM does not count as text, but it sits on disk inside the size the user asked for, so I subtract `rules.Written(preamble)` from the limit. In even mode, the parts are computed from `encodings.WrittenLength(length)` instead of the source's byte length, because conversion changes the size. For the in-parts decision, a heading unit can take 4 bytes in GB18030 and UTF-8 but only 2 in GBK and Big5, so the threshold divides `m_nPartLimit` accordingly. Progress uses `ProgressPosition()` so that it still tracks the source file while decoding. Trimming now goes through `rules.WidenFullWidthSpaces`, which returns a new size because the full-width space has a different width in UTF-8.

The reader gets a `SourceDecoder` and the rules, and `HeadingMatcher`, `ChapterSplitter` and `SizeSplitter` all take the rules. For invalid bytes I don't want to abort. I'll warn once, through `m_host.Warn`, quoting the offset from `decoder.FirstInvalid()`, both inside the loop and once after it, so that a bad byte in the final read is still reported. Tests should cover several things. A UTF-8 head refused for a Big5 target must leave the directory absent. A by-size UTF-8-with-BOM run must never go over the limit on disk. Even parts across a GBK to UTF-8 conversion should come out balanced. Auto-detection should report the right encoding, and an invalid byte should produce exactly one warning.